The navigator's scenery editor and its "Insert Item" dialog open with a bare exec() or with their own prompts. The frame's prompts never see them, so tests that swap in fake prompts cannot drive or stub these two dialogs. Both should run through whatever prompts the frame currently uses.

Today the default hooks open the scenery editor by building a CSceneryEditorDialog and calling exec() directly, then returning false because the editor never changes the track. CInsertItemDialog::Ask builds a local QtUserPrompts from the parent and also calls exec(). So CMainFrame's m_prompts has no part in either, unlike the object editors, which InstallObjectEditors already routes through a prompts getter. I'll give the scenery dialog a static Run(prompts, parent) that constructs the dialog and hands it to prompts.RunDialog. Ask will take the prompts and return an empty choice when RunDialog reports a cancel.

Then one installer sets askInsertItem and the scenery item editor from a getter lambda, mirroring InstallObjectEditors. I pass a getter rather than a reference so the frame's current m_prompts is looked up each time a dialog opens. The frame calls the installer next to InstallObjectEditors. DefaultNavigatorHooks calls it with a shared QtUserPrompts for a navigator outside a frame. Tests should show that Ask goes through the fake prompts' RunDialog, and that cancel yields count 0.